The action runner is too fragile in everyday failures. A log file or event list that cannot be written must never stop a run, and the system log should hear of it once per streak, not on every pass. LASTRUN must keep the whole local date and time, "PM" included. The kill time has to close whatever the command left running in the background, and a huge kill time must mean a year, not an immediate kill. No run may start after a stop begins. A dead SMTP server must not delay commands. Web pages need a size limit, and a stop must end hanging transfers promptly.

The runner's tests only check that a run whose "Run event" line cannot be written still ends with the event in "Waiting" and a LASTRUN set. That covers one pass and says nothing about how loudly the failure is reported, or about the list itself failing to save. I want the broken-log test to run three passes against a log in a missing folder. It should see the command actually run and capture the system log through the event log sink. It should expect exactly one "cannot be written: No such file or directory" line. Once the folder exists, a single "is written again (3 failures)" line should follow. That pins the once-per-streak rule and the failure count.

For an unsaveable list I need a failure I can produce without filling a disk. Lowering RLIMIT_FSIZE to 64 bytes while ignoring SIGXFSZ makes every save fail, and the log fails too under that limit. The command must still start. LASTRUN must stay empty on disk. The "event list cannot be saved" line must appear once even though both passes failed. After restoring the limit, the next run should save and carry the earlier change, ending with "The event list is saved again". I restore the limit and signal handler before any assertion can return early.

LASTRUN holds a locale-formatted time. I'll check it under en_US so the stored text is "12/11/2026 08:59:16 PM" in full. If that locale is missing, the test skips rather than fails.

Process handling has three edges. A command like "sleep 30 & … ; exit 0" ends its shell at once. The kill time still has to reach the sleeper, so the kill must go to the whole process group, in both manager and service mode. A kill time of "9999999999" minutes once overflowed and killed at once. It should be capped at a year: the process is still alive after half a second, and only beginStop ends it. Once beginStop has run, startRun must return false and nothing may execute.

Mail is the part that touches other code. Sending is moving to a background post. The existing information-mail test must therefore drain the notifier before reading the inbox, or it reads too early. Because the runner owns the moment a stop begins, the mail abort belongs in ActionRunner::beginStop rather than in ManagerCore::beginStop and OrvaloService::stop. Both of those already call runner_.beginStop(), so their own mail_.abort() calls go away. The test points the notifier at a silent server. The command's file must appear before the mail could ever finish. A stop plus drain must take under 3s, and the log must still contain the "chyba" line with the body and end with "Odeslani e-mailu konec.".

Web fetching gets the same treatment. With fetchLimits.maxBytes set to 64 KiB, a page of about 100 000 bytes counts as not fetched. The action does not run, no tmp file is left, and the log says the page is larger than 65536 bytes. The default limit should be pinned at 16 MiB. A second event points at a silent server. After 300 ms it is still active, and beginStop must end it within 3s without running its action. The checks are timing-based, so I keep the bounds generous at a few seconds against a design target of about one second.